The terminal folder-browse prompt calls ShownAsUtf8 without qualification. That call depends on that helper being visible unqualified in this file's scope. The helper belongs to the host namespace, so it should be called by its qualified name, and the file should keep building once other code around the helper is reorganised.

In TerminalPlatform::BrowseForFolderDialog, the prompt writes the request title, passed through TerminalLines, and any preselected folder to the message stream (or std::cerr). Each string first goes through ShownAsUtf8 with options_.codePage. These calls are unqualified, so they resolve only through whatever currently brings ShownAsUtf8 into scope. That is probably a using-declaration or an enclosing namespace that is changing elsewhere. I'll write host::ShownAsUtf8 at both call sites. Adding another using-declaration would also work, but the explicit prefix makes the origin clear and avoids ambiguity if a same-named helper shows up locally.

The output itself stays the same: the title line, the bracketed preselection only when preselectedFolder_ is set, and the "Folder (end of input cancels): " prompt. I still need to check other unqualified uses of ShownAsUtf8 in this file and make sure the header declaring host::ShownAsUtf8 is included. A test should check that the prompt text, including the bracketed folder, comes out unchanged for a non-UTF-8 code page.